The network settings code keeps its own private formatter for showing a date with an optional time of day. The dialog's start and end dates are formatted by it, separately from the shared date-and-time text. I want one shared formatting so these dates cannot drift from the rest of the app.

Today `StartDateText` floors the serial to a day and converts it with `platform::SerialToDate`, returning empty text if that fails. It writes the date with `DateToText`. It rounds the fraction times 86400 to whole seconds and appends " H:mm:ss" only when that count is above 0 and below 86400. It is used for the start date in `SettingsFieldTexts`, for `sttEndDate` in the dialog, and in the tests. I'll drop it and call `DateTimeText` from hint_window.h in all of those places, adding that include where needed. I need to confirm it keeps the same rules: empty text for an invalid serial, no time part at midnight, and the same rounding near a day boundary.

The header then loses its `QDateTime` include. The comment on `ReadStartDate` should point at the shared text so the round trip stays documented. In the source, `<limits>` can go. `QTime` probably stays for `ReadStartDate`. The tests should still check that 46000.5 reads back and ends with " 12:00:00", and that a whole day shows as plain "2026-03-02".